In the main window, pressing F10 does nothing. Users of the old program expect F10 to take them to the menu bar. The first menu should become current but not open. The arrow keys should move along the bar and down into a menu, Enter should run the item, and Escape, or F10 again, should leave the bar. The focus should then return to the control that had it. The current menu title should also look highlighted while the bar is under the keyboard. Otherwise the user cannot see where they are before any menu opens.

Right now setupUi attaches the commands and calls buildMenus to fill the frame's QMenuBar from kMenus. Nothing listens for F10, so the key goes to the focused control and is lost. Qt's menu bar already has a full keyboard mode: the first menu is highlighted, arrows walk along the bar and into menus, Enter triggers, and Escape leaves and restores the earlier focus. The only way into that mode is a press and release of Alt. I don't want to rebuild that navigation by hand. Tracking the active action, opening popups, and remembering the previous focus widget would all copy what QMenuBar already does.

My plan is a QShortcut for Key_F10 on the frame that calls a new private method, activateMenuBar, declared in the header. That method feeds the window the two events that make up an Alt tap. First it sends a ShortcutOverride for Key_Alt with no modifiers, then a KeyRelease for Key_Alt with AltModifier set, because the platform reports the modifiers that were held before each event. I send them to window() so that QMenuBar's event filter sees them the way it sees real ones. I could call setActiveAction on the bar instead, but that opens the menu at once, which is not what F10 should do. Calling setFocus alone doesn't turn on the navigation or the focus restore. Because a second Alt tap leaves the bar, F10 pressed while the bar is active should leave it too, and I get that without extra code. I still need to check that the shortcut fires while the bar has focus.

The second problem is looks. In the default style a menu-bar item is drawn lit only while its menu is open (State_Sunken). In keyboard mode the item is only State_Selected, so the user can't see it. I'll add a small QProxyStyle that handles CE_MenuBarItem. When the widget has focus and the item is selected, it copies the option, adds State_Sunken, and draws that. Every other case passes straight through. I give the style to the bar in buildMenus and parent it to the bar so it is deleted with it. The hasFocus check matters: without it, mouse hover would light items too, which would change the normal look.

Edge cases include moving right onto another menu, where the old title must stop being lit. Escape must clear the active action and put the focus back on the control that had it. Going down into a menu and pressing Enter must run the command through its usual checks, then close the popup and also give the focus back.

The test should start from a focused line edit (txtLastname) and press F10. It should then assert that mnuFile is the active action, that the bar has focus, and that no popup is open. It should also check the title is lit by grabbing the action's rectangle and looking for the palette Highlight colour, both before and after. After that it should cover Right and Left, Escape restoring the focus, F10 toggling off, and Right, Down, Return running the first Viewing item, which prompts "Select patient from the list first."